Parts of the imaging code don't match the project's formatting style. Some lines run past the column limit, some functions sit on one line, and access specifiers are placed inconsistently. Reformat these files to the agreed style so that the formatter run comes out clean and real changes stay easy to review. Behaviour must not change.

In this file, the throw in CreateTempBeside that reports a failed temporary-file creation is built on one line that runs too long. The TAtomicFileWriter destructor, which only calls Discard(), is written as a one-line body. The neighbouring files have the same problems: over-long expressions and parameter lists, short inline function bodies, `public:`/`private:` with no indent, and stray blank lines. The fix is to break the long throw before the `"\": "` concatenation and to give the destructor a normal multi-line body. That matches how the other files are being reflowed, with a column limit of about 100, short bodies expanded, and access specifiers indented two spaces.

I don't want to reword messages or restructure anything while I'm here. The message text and the errno/EEXIST check stay exactly as they are, and so does the fallback throw about having no temporary name. Since nothing should behave differently, no new test is needed. The existing tests for atomic writes and temp-file creation should pass unchanged, and the formatter run should come back with no diffs.